When a UTF-8 text is read into the PC code page, characters such as →, ♪ and ○ map onto the byte values that also serve as Ctrl-Z, CR and Tab. These must stay ordinary glyphs in the line. They must not end the text or split a line, or such text is lost or broken.

The UTF-8 path maps each decoded character to its code page byte. → becomes 0x1A, ♪ becomes 0x0D and ○ becomes 0x09. The existing cases show that a real Ctrl-Z byte in the input ends both the text and the check, and that CR LF is a line end. If the scan for line ends and Ctrl-Z runs on the mapped bytes rather than on the raw input, a mapped arrow would cut the text short and a mapped note would act as a CR. I need to confirm where that scan sits. The clean fix is to decide line ends and the end of text from the input as written, since a byte that came out of a multi-byte sequence is a glyph, not a control. Filtering only these specific values after mapping would be fragile.

The new text_case should pin this down. The input is "a→b", "c♪d" and "○end", each with CR LF. Expected are three lines holding 0x1A, 0x0D and 0x09 inside them, with no error text and the same trailing fields that NoFormAtAll expects. The real-Ctrl-Z case must keep passing as before.